Loading a large media library into the plug-in's library catalogue costs too much memory and time. Every song becomes its own separately allocated record, and the song arrays keep growing while the load runs. Peak memory during the load should drop, and so should the load time. Loading and searching must give the same results as before.

Right now loadLibraryCatalogue and appendItems build a separate heap SongRecord for each host item through makeSongRecord and hand its unique_ptr to g_libraryCatalogue.addSong. The catalogue then keeps a vector of those owned pointers, plus songs_ and songLinks_ that grow one push at a time. For a large query result that means one allocation per song, more for its texts, and arrays that may hold up to twice what they need. The catalogue is getting an addSong that takes the host's fields by const reference as a HostSong and copies them into a shared store, so the plug-in side should pass HostSong directly. That is cheaper than keeping a per-song unique_ptr wrapper. In loadLibraryCatalogue the count is known after the query, so I call reserveSongs(count) first. It is only a hint and swallows an allocation failure.

appendItems gets no reserve, because it adds to an existing catalogue and a reserve of only the appended count there would do nothing when it is below what is already held. The rating stays ratingEntryValue(item) on load and nullptr on append, the same as now. A test should check that a library loaded through HostSong gives the same albums, genres and search results as the reference, and that peak memory falls.